The print-to-file test checks its results piecemeal: message count and text inside the loop, then PDF page presence and orientation as two separate checks. It should state each expectation once, as the whole outcome, so the test reads more simply and a failure reports the full picture.

Right now the loop clicks sel1_1 and PrintButton twice. After each print it compares closer.messages.size() with the print number and checks closer.messages.back() for the "saved as" text. Afterwards it opens the PDF, matches the MediaBox, and runs two QVERIFY2s: one that a page size exists, one that width exceeds height. The per-iteration checks say less than a single comparison of the entire list would. I'll move one QCOMPARE after the loop, against a QStringList holding the same message twice. That also catches an extra or different earlier message, and on failure QCOMPARE reports where the two lists differ.

I'll fold the two page checks into one QVERIFY2 with a && condition and the message "no landscape page size". Short-circuiting means captured() is never read when there is no match, so nothing is lost. The PDF size check stays as it is. The test should still pin down two identical messages and a landscape MediaBox.